The music and video bindings each carry their own near-identical loop that turns catalogue entries into the dicts returned to callers. The catalogue helpers also expose the database and lock internals more widely than they need. The listing shape should live in one place so the two listings cannot drift apart, and those internals should stop being exported. Both listings must keep answering exactly as they do now.

Today list_assets hands back a vector of ListedAsset rows. The music file wraps them in list_music and the video file wraps them in list_videos. Both build dicts with "id", "title", "downloaded" and "source", and the video one adds "thumbnail" from a file-local thumbnail_url. The two loops are copies of each other, so a change in the answer shape has to be made twice. Meanwhile load_db, save_db, catalogue_list and CatalogueLock sit in the shared header, although they seem to be needed only inside the helpers' own file. That still needs checking.

I plan to have list_assets build the nb::list itself, with a thumbnails flag that adds "thumbnail". Music passes false and video passes true. A ListedAsset struct with a shared converter would still leave two call-site loops. thumbnail_url moves into the helpers and is declared in the header, because add_result in the video file still uses it. The database and lock functions go into an anonymous namespace. The CatalogueLock destructor moves inline and the memory include leaves the header. Other callers of those symbols need a look. Tests should pin that both listings keep the same keys and order, that only videos carry "thumbnail", and that the downloaded state is unchanged for uploaded entries stored with a different extension.